International domain names come out wrong. A control character inside a name is silently dropped, so "a\x01b.com" quietly becomes the different domain ab.com. Upper case is kept in the Punycode, giving "xn--Bcher-kva" for "Bücher". Nothing normalises or maps the input, and characters that domain names forbid are encoded anyway. EncodeDomain should map names the way a browser looks them up (UTS #46 non-transitional). It should refuse control characters and disallowed characters with clear errors, and always return lower-case ASCII within DNS limits, so that a query goes to the domain the user meant.

Today EncodeDomain returns the name unchanged when CheckPlainDomain accepts it. Otherwise it walks the bytes and splits labels at "." and at the ideographic and full-width full stops. Bytes that IsControl flags are skipped, and IsControl covers 1 to 31 except tab, so NUL, tab and 0x7F pass through. A Plain flag tracks whether anything was non-ASCII or dropped. If nothing was, the input comes back as it is. If something was, each label goes through our own EncodeLabel Punycode. That encoder only encodes. It does no case folding, no NFC, no width or compatibility mapping and no IDNA2008 validity checks. So "MÜNCHEN" and "münchen" give different A-labels, a DNS test expects "xn--Bcher-kva", and a snowman or a noncharacter is encoded without complaint.

The root problem is that UTS #46 needs Unicode's own mapping and validity tables, and keeping those in this file is not realistic. I'll use libidn2 with IDN2_NONTRANSITIONAL, one label at a time, because it follows those tables. I call it per label rather than on the whole name for three reasons. Our splitting already treats the wide full stops as separators. Our empty-label, label-length and domain-length errors stay ours. And I can check each mapped label for a "." that a character like U+2488 would produce, which would otherwise sneak a label boundary in. libidn2's return codes map onto our messages. The too-big and Punycode overflow codes become qmIdnLabelTooLong, and the encoding error becomes qmIdnInvalidUtf8. Anything else becomes a new "not allowed" message with idn2_strerror appended, so the reason is visible. The output is held in a unique_ptr with idn2_free so that every throw releases it.

Control characters are now refused before any splitting, with their own message. Dropping them turns a wrong name into a valid-looking different one. IsControl widens to everything below 0x20 plus 0x7F, so NUL and tab count too. Invalid UTF-8 is rejected up front with DecodeUtf8, so libidn2 only ever sees valid text. Every label in the long path is mapped, ASCII ones included, so the Plain shortcut and the "return AName" at the end go away.

libidn2 costs some microseconds a call, and most labels in such names are "www" or "com". So a purely ASCII label skips it when it has no leading or trailing hyphen and no "--" at positions 2 and 3: it is just lower-cased and length-checked against kMaxLabel. Labels that could trip the hyphen rules or carry an "xn--" prefix still go through libidn2. A label longer than kMaxLoneLabel times four is refused before the call, so the work never grows with hostile input. A label that maps to nothing must still raise the empty-label error.

Other pieces follow from this. The library has to link libidn2, and the install check program should call EncodeDomain on "MÜNCHEN.de" and expect "xn--mnchen-3ya.de" to prove the link. The DNS test's expected name becomes "xn--bcher-kva.qm.test". The fuzzer should trap unless the result is ASCII, has no controls and is at most 254 bytes.

The test that makes plain names and the general path agree currently sends names down the long path by inserting "\x01". That now errors, so it needs a marker that maps back to itself. Replacing a letter with its full-width form does this, skipping dots so there is a letter to replace. Its seed list drops the empty, tab and 0x7F names. A new test should pin the control-character error for 0x01, NUL, tab, 0x1F, 0x7F, a trailing CR LF and a control after a combining mark. It should also check that noncharacters, a snowman, an emoji, U+0085 and a trailing hyphen all give the "not allowed" prefix.